Today, once the bitswap server builds a message for a peer, it forgets the answers in it. If the driver then fails to write that message but the peer stays connected, those blocks are never sent, and the peer waits for something it asked for and will never get. Answers lost to a failed write should be owed again and rebuilt, unless the peer cancelled or replaced that want in the meantime. Separately, a block that was read but did not fit in a message should still count against the block-read limits, so those limits hold.

Right now an answer leaves the `Ledger` as soon as `next_outbound()` puts it into a message, and nothing ties it to whether the message was written. The driver can fail a write while the connection survives, for example when a stream is reset, and then those answers are simply gone. The peer still has the want on its side and will not send it again, so the block is lost for as long as that connection lasts. The server needs to know what it handed out and did not deliver, and the driver needs a way to tell it.

I will keep, for each peer, the answers of each built but not yet written message, oldest first, as the cid with the `Entry` it answered. I am adding two calls on `BitswapServer`. The first says the oldest unreported message was written whole, so its answers are dropped. The second says none of the unreported messages will arrive, so every one of their answers goes back into `wants` as the want it answered. A simpler approach would be to never remove the want until the write is confirmed. But then a cancel would have to be told apart from an in-flight answer, and scheduling would keep picking the same want. Keeping a separate record per message fits the driver's order of writes and keeps the wants map describing only what is still to be built.

There are a few edge cases. A want restored after a lost write must not override the peer's later intent. If the peer cancelled the cid, or sent a full wantlist, or re-wanted it with a different entry since the message was built, the restored answer is skipped. A disconnect still drops everything for the peer. The ledger's emptiness check has to count the unwritten messages too, otherwise a ledger with no wants but answers in flight could be erased and a later loss would have nothing to restore. Hence `idle()` covers both.

The second problem is the `carry` slot. When a block was taken from `BlockReads` but found no room in the message, the server kept it itself, outside the reads' per-peer and total bounds, so those bounds undercounted the blocks in memory. I am changing the interface so the server looks at a held outcome through `held()` and calls `release()` only once the block is actually in a message. A block that does not fit stays held and counted for the next message, and `carry` goes away. The reads implementation has to follow this change. It is probably cleanest to move it into its own header so its grace and wake logic can be tested on a fake clock. The driver also has to report each written message and each failed batch, and should pause with growing delays before reopening a stream to a peer whose writes keep failing.

Tests should check that answers from a lost write are built again, that a cancel or replacement in between stops that, and that confirming writes consumes messages in order. They should also check that a block too large for the remaining room is held by the reads, still counted, and sent in the next message without a second read.